When the history file holds more matching picks than the history window's list can show, the search fills the list but gives no sign that picks are missing. The user should be told which file was searched, how many picks match, how many are listed, and to narrow From and To.

Today HistoryWindow::search calls searchHistory with the file system, kHistoryFileName and the From and To texts, then puts every returned line in picksList_. It speaks up only when nothing comes back. The list probably stops at some cap, so a long history just looks shorter than it is. The window can't work this out from lines->size(). Each pick seems to take several rows (the test expects 4 * kMostListedPicks rows), and a capped result can't show how many picks lie beyond the cap. So I'll have searchHistory report the full match count through an optional out-pointer. That leaves other callers as they are, where changing the return type would not.

The message fires only when matched is strictly greater than kMostListedPicks, so exactly that many matches stays silent. It names the file by files->absolutePath(kHistoryFileName) so the user knows which history it means. A test should write kMostListedPicks + 3 identical records and expect 4 * kMostListedPicks rows and exactly one message with the path, the count and the limit. The existing twelve-row search should still raise no message.